BlockSums only ever runs its SSE2 version. RollChecksums already picks the widest vector instructions the processor offers at run time, so BlockSums should do the same and use AVX2 or AVX-512 where they exist. Its results must not change, and each of its versions should be testable on its own, as the RollChecksums versions are.

Today BlockSums in the x86 build is a single SSE2 routine that works 16 bytes a step. It finds the plain sum with sums of absolute differences against zero and the weighted sum with the weights 16..1. The header says only RollChecksums chooses the widest instructions at run time. I will rename the SSE2 routine BlockSumsSse2 and add AVX2 and AVX-512 versions. They work the same way at 32 and 64 bytes a step, with weights 32..1 and 64..1. Each keeps the running plain sum, the prefixes of it before each step, and the weighted sums. It forms b as the step width times the summed prefixes plus the weighted total, all modulo 2^32, and finishes the tail one byte at a time. BlockSums then has to dispatch the way RollChecksums does. The exact dispatch code still needs a look.

Following the RollChecksumsVariant pattern, I am adding a BlockSumsVariant list with the portable version first. The portable build returns only that one. The test then checks every variant against the simple loop, along with the chosen BlockSums. It needs lengths around the new step widths: 63, 64, 65 and 127, as well as 0 and the long inputs. Running it on all-0xFF data exercises the overflow cases.